The main window is about to gain a start-up PC address step. On the first start it asks for the PC's addresses in a dialog. On later starts with automatic IP on, it moves the wired adapter into the units' subnet and puts it back at exit. This test suite starts the real application, both in-process and as a child process. Today nothing stops those runs from opening a modal dialog or changing the real network adapters of the machine running the tests. The tests need to keep the PC's network untouched and never block on a dialog.

The main frame's start timer will soon run an address step before the search. A `PcAddressSetup` counts the start through the "Quellmar"/"Quellmar" settings. On the first start it runs `CLocalAddressDlg` modally. Otherwise, when auto IP is on, it asks `networkAdapters()` to move the wired adapter, and at shutdown `restoreAtExit` undoes that. In this suite, `init` sets up a simulator, a temp dir and scripted message boxes, but nothing covers the adapters or the start counter. A fresh test-mode settings store would look like a first start and block on the dialog. If it got past that, it would reach into the real adapters.

In-process, I mark the start as a later one by writing "Quellmar_Once" = "1" to QSettings under test mode, which is already enabled. I also install a `test::FakeNetworkAdapters` through `setNetworkAdapters`, and in cleanup I reset it to nullptr, the same way the message boxes are handled. The fake makes this the first suite in the set that I've seen install fake adapters; the other tests I've looked at turn auto IP off instead. Installing the fake is stronger than turning auto IP off, because a default of auto IP on would still go through the fake and never reach the system. The child-process test can't use the fake. For it I write "NetConfig/AutoIP" = "0" into the copied QelConfig.ini. I also point XDG_CONFIG_HOME at a "child-config" folder under the temp dir and put a Quellmar.conf there with Quellmar_Once set, so the child sees a later start in its own settings and never reads the real user's.

A test should pin down that the in-process app and the child both run through the full read without a dialog and without touching the real adapters. Whether the fake records its calls still needs a look before anything asserts on it.